Checking existing data for a download currently lays the files out on disk. It creates or extends every member to full length, which changes the user's files just by looking at them. The check should only inspect what is already there. Bytes that are missing or short should count as absent, so pieces over them fail instead of being hashed from sparse zeros.

Today Content_CheckExisting calls FileList_CreateFiles. Per its header comment, that sets each member's file to its length (sparse) and counts the files that already had data. So a plain check grows files and creates missing ones, then marks completion. That is a side effect of what should be a read-only step. It also leaves the scan hashing holes as if they were data. I'll keep CreateFiles for laying out the download and give the file list a separate search. The search looks up each member under its final name, else the partial one, through a new Storage_Locate. It records the found size per member, counts files with data, and still honours the stop event between files.

A range query then lets the scan worker fail any piece whose range extends past the bytes found on disk, before hashing it. Layout and MarkCompleted move out of the check into their own content call. Opening for reading should stop mapping or creating names. The header needs to say the check never calls CreateFiles. Tests should pin down final-versus-partial precedence, missing names and folders, names that are refused or too long, and that nothing on disk changes.